When a batch start fails early (master data cannot be opened, or the "/OPEN" order is refused), the error is written on its own into the default batch log. It ignores the command file's own "LOGFILE", has no header, and can land amid another run's lines. These errors should appear in the run's own log, after its header, with its closing lines.

Today stapelFehlerMelden writes start errors as "FEHLER: " lines straight into the batch log and to standard error. That happens before the batch run exists, so nothing has read the command file. The log is therefore always "QUORVA.LOG", never the file named by "LOGFILE=". The line also goes out without the run's header and outside the lock the run holds. Rather than teaching the start code to parse the command file and take the lock itself, I hand the errors to the run. The AutomatischerAblauf hook gains a startFehler list. The run seeds its before-the-first-line errors with that list, so they sit ahead of any error from the command file itself. It then logs them the way it logs any error and runs no line.

The hook type in TStartHooks changes, and so do the lambda in run() and every test double. The doubles that are not about errors should expect an empty list. stapelFehlerMelden then calls the hook instead of writing the log itself. A test should drive the real AutomatischerAblauf with a failing database open, once without and once with "LOGFILE=eigen.log". It should check that the error lands in the right file, after the header, with the abort line, and that it also reaches standard error.